When a tooth is pointed, the Hertz deflection step in the deflections run still works out deflections at the positions past the crossover of its involutes, where no tooth exists to load. Those positions should simply be missing, with nothing deflecting there and no failure reported. Tooth Proportions already reports the pointed tooth.

In T_Deflections::Run::HertzDeflection the loop over positions sets deltaP, deltaG and QH to MissingValue. It then computes each value whenever its inputs (p.Q[i], kp and so on) are not missing. Nothing checks whether either member still has a tooth at that position. When a tooth is pointed, the thickness p.s[i] or g.s[i] goes to zero or below past the crossover, and the loop either produces numbers for a tooth that does not exist or fails inside reported(), which records a failure the user should not see.

I'll add a guard at the top of each iteration. If either thickness is not positive, I also mark deltaH and deltaT missing and skip the position. Writing the test as !(s > 0) makes it catch a NaN thickness as well. A test should pin down a pointed-tooth case where the positions past the crossover come out missing, no step failure is reported, and the positions before the crossover are unchanged.